When a page fails to load, or the page store can only be read, the board can be made read-only so nothing gets typed that can't be saved. The board's own commands still change the text behind that: replacing the selection, colouring it, inserting a mark, applying a font. These should do nothing while the board is read-only.

The commands in BoardCommands act on the QTextEdit directly. replaceSelectionForGood inserts at the caret inside withoutUndo. setSelectionColour and applyFont merge a char format. insertMark replaces the selection with a coloured mark. QTextEdit's read-only flag only blocks keyboard and mouse edits. Changes made in code through a cursor or mergeCurrentCharFormat still go through. So once LoadAbcPage sets the board read-only, these commands could still alter text showing another page's content, or text that can never be stored.

I'll put an isReadOnly early return at the top of each command. Checking inside the commands covers every caller, menu or otherwise, without hunting them all down. The menu handlers for deleting the selection and undo need the same guard, and they are probably changed alongside. A test should set the board read-only and check that each command leaves both the document text and the formats unchanged. It should also check that the commands still work when the board is editable.